The end-to-end test that runs the built program does more than it needs to. Besides importing a night and exporting the rounds, it checks the dry-run preview, compares the league file's bytes before and after, writes the export to a file with -o, and checks the list heading for a fixed date. That makes it slow to read and fragile. I want it to cover only what running the real program adds: a night imported from a file, the rounds exported, and the exit statuses a script relies on.

Today importThenExport_andTheExitStatuses writes a one-row night.csv for Grace Ellis. It imports with --dry-run and checks the preview row, then confirms the .LGE file is byte-for-byte unchanged. It imports for real and checks the file did change. It exports with -o to rounds.csv and searches that file for the row. It runs list with --today 05-14-2004 and checks the heading. Only after all that does it reach the usage and missing-league statuses. Most of these are details of the commands, not of the program as a process. The in-process CliFolder fixture, which calls runcli directly, is probably the better home for them, but I still need to check that it covers the dry-run and the list heading before I drop them here.

I will import, then export to standard output, and look in out() for "\r\nGrace Ellis,2026-07-01,Willow Creek (9),WC,". The leading CRLF shows the row follows a header line with Windows line endings, and the trailing comma keeps the match anchored to the course-code column. Exporting to stdout removes the extra temp file. The league name can go inline since it appears only twice now. The err() output on each expectation stays, so a failure still shows its message.

The exit-status checks stay as they are: bare list returns 2 with the "Try 'greenfold-cli --help'." hint, and an unknown league returns 1. In the shared helpers, leaguebytesondisk and strokecontrolon look unused, and so does the settingsfile include. CliRun and writecsv can be simplified too, once I confirm nothing passes a second file name to writecsv.